Several test files each keep their own copy of the same table of things that can stand at a path in place of a regular file: a named pipe, a device and a folder. Each entry gives how it is made and the words expected for it. Those copies can drift apart. The list should live in one place that every such test uses, so all of them check the same cases.

In ScriptedLibrary's ScriptAndLogThatAreNoRegularFilesAreSaidAndNothingWaits, the test builds a local array of anonymous structs. Each entry holds a kind name for SCOPED_TRACE, a function that makes the thing at a path, and the words the fault message should contain. The named pipe uses mkfifo, the device is a symlink to /dev/zero, and the folder uses mkdir. The same array sits, word for word, in the forms library, dialogs, trace and hverr tests. If one copy gains a case or changes its wording, the others quietly check less.

I'll move the table into the files_testing header next to HoldsWithin. It becomes a named struct, NotRegular, and an inline const array, kNotRegular, so every translation unit shares one definition. That header then needs sys/stat.h for mkfifo and mkdir. The hverr test file probably needs an include for that header too. Here I bind kinds as a const reference to the array, so the range-for loop and its field uses stay as they are. The test should still cover all three kinds, each checked in a time-limited child.